The command-line tool cannot make a new company and contact folder the way the finder's panel does, so testing or scripting that step means going through the GUI. Please add a `new-contact` command for it, and have the help text mention the index's `tasks` action. The help listing must stay neatly aligned with the longer command name.

The Commands table pairs each name with a one-line summary and a handler, and printHelp pads every name to 10 characters before its summary. "new-contact" has 11 characters, so at 10 it would run straight into its summary with no space. Widening the pad to 12 keeps a gap after the longest name and moves every row by the same amount, so the columns still line up. The table is in alphabetical order, so the entry goes between "link" and "picks". Its summary is long, so I wrap the entry in the source the same way "postcodes" is wrapped.

newContactCommand still needs a declaration and a handler elsewhere. It should probably reuse the finder's folder-making code, since the demo's safeFolderName and filingName now call FileOperations::SafeName and FolderName, and so name folders just as the panel does. The index summary gains "tasks", so the index handler has to accept that action, perhaps to show or carry out queued index tasks now that AddIndexTask reports whether it queued one. A test should check that the help lists new-contact with its summary starting in the same column as the others, and that the command dispatches.